The report sheet's public members still carry cryptic names inherited from the old forms: `vsp` for the document, `AddFGLine` for adding an export line, `fvHeader`, `fvProgID`, `Save2XLS`. Callers and tests are hard to read. We want descriptive names across the sheet and its callers, with behaviour unchanged.

Today this parameterized row test resets the page to the case's column count. It sets the table separators through `sheet.vsp`, then feeds two lines through `AddFGLine`: a prior line, "前一列", and the case's line. It then reads row 1 with `ExportReader` and checks that the views are the cells of that export row. The ReportSheet rename moves the document member to `document` and the line adder to `addExportLine`. The old spellings will no longer compile here.

This is purely a rename, so I only swap the identifiers and keep the call order, the separators and the row index exactly as they are. The other tests that fill sheets need the same treatment, and so does the `Save2XLS`→`writeXls` callers. The test should still pin down that the second line becomes row 1 and that the views replace the stale "left from before" entry.